The generated test recording only paints each frame in one flat colour with its number and optional ring spots. A flat picture has no detail, so tracking a point that sits still near an edge or corner can't really be tested: there is nothing for the matcher to lock onto. I want the generated recording to offer a still gray textured picture that is the same on every frame, with optional per-frame pixel noise. Both should be settable from the "gen:" name or settings file, and both should be off unless asked for. Then edge behaviour can be checked on realistic-looking pictures.

Today GenRecordingSettings knows begin, end, rate, width, height, spots and edges. ParseGenRecordingSettings rejects any other key. CGenRecordingDoc::LoadFrame creates a compatible bitmap, fills it with GenFrameColour(frame) and then draws the frame number. I'll add two keys. texture becomes 0 or 1, the same way edges does. noise is clamped to 0..255. Both default to 0, so existing "gen:" names and settings files keep producing exactly the same frames. The header comment and the list of defaults need updating to match.

The texture has to be identical for every frame and for every caller. The tracking tests also need to build the same picture without going through the document. So I'll make it a free function, MakeGenTexture(width, height), rather than something private to the document. It draws uniform random levels from a fixed-seed mt19937 and averages them over a 5 x 5 neighbourhood, cut short at the borders. That gives blotches a few pixels wide where no two places look alike, which is what a template matcher needs. Open builds the texture once when texture is set and clears it otherwise. LoadFrame then makes its bitmap from a TexturedPicture(frame) image instead of the solid fill. TexturedPicture is meant to add the frame's noise, different per frame and up to noise levels per pixel. That still needs writing, along with how the frame number is drawn on top. Skipping the brush fill only when the texture is present keeps the untextured path unchanged.

For tests, the edge test should also run a still picture made of MakeGenTexture pixels repeated over every frame, at each distance from each edge and corner. The point must stay within half a pixel. Distance 4 should be added to the distances tried. I expect this to show that the border-repeating cut pulls points outward or splits the peak, so the tracker's edge scoring probably needs revisiting too.